The private CUPS helper used by the end-to-end print tests has grown larger than its users need. It exposes PDF word boxes, font listings, a copied process environment, the socket path, and each job's title and options. Its list of required programs includes pdffonts, cupsenable and cupsaccept, which probably no test relies on. Meanwhile the print test keeps its own private code for waiting on a job and for building and reading numbered test lines. Any other print test would have to copy that code. Trim the helper to what the tests use, and make job waiting and numbered-line checks shared.

Today PrivateCups has a wide interface. There is a default constructor, socketPath(), environment() returning a QProcessEnvironment with CUPS_SERVER set, and exportServer(). It offers runClient() for CUPS clients, plus static pdfText, pdfPages, pdfWords (with a Word struct holding boxes and a page) and pdfFonts. jobArgument() reads "copies", "title" or "options" out of a job-N.args file. The capture backend writes all three of those values. The required-programs table has eight entries, and the missing check reports the first one that is absent. The print test does not use most of this. It calls exportServer() so the program under test inherits CUPS_SERVER, and it defines numberedLines, lineNumbers and a waitForJob member of its own.

The need is twofold. Dead surface still costs something: every listed program is a hard requirement, so a machine without pdffonts or cupsenable cannot run the suite, although nothing depends on those tools. The test-local helpers are also the useful pieces, and they sit in the wrong file. My plan is to cut the header down to start, addQueue, removeQueue, stop and exportServer, plus jobs, waitForJob and acceptedJobs. I will add a static copiesOf for the one per-job value still wanted, and one static run() that covers lpadmin, lpstat, pdftotext and pdfinfo. pdfText and pdfPages become one-line calls to run() at their call sites. I prefer that to keeping thin wrappers for each poppler tool, because the wrappers add names without adding meaning. numberedLines, lineNumbers and a new oneTo become free functions in the header, so any test can produce "Line 001"-style pages and compare the numbers it finds with 1..N. A private path() helper replaces jobFolder for building paths under the temporary folder.

The backend then needs to record only the copy count. It writes job-N.copies beside the document and still moves the document into place from a temporary name, so that a reader never sees half a file. The programs table shrinks to cupsd, lpadmin, lpstat, pdftotext and pdfinfo. findProgram still falls back to /usr/sbin, because a test's PATH may lack sbin, where cupsd lives. The old code also tried /sbin; I will drop that. The file permissions need care. The backend runs as CUPS's unprivileged user, so it has to reach its folders and write to the job folders, while cupsd refuses a backend that others could change.

waitForJob(queue, before) has to return the document that arrives after the first `before` jobs. If none arrives within the wait time, it returns an empty string, so a timeout shows up as an empty string and not as a hang. Every caller of the removed members, such as pdfWords or jobArgument with "title", needs checking and rewriting to the smaller set.

The tests should pin down that a job prints once with its expected copy count, that its text gives back every numbered line in order, and that the page count matches.